Running undo from the command line can read the journal and act on files while another run, such as a repair or a second undo, is still writing them. The two can then work against each other. Undo should have the journal and the music files to itself while it runs. If that access cannot be obtained, it should report why and skip the undo.

Today the command-line runUndo takes the data directory and goes straight to setsWithChanges to pick a set. Nothing stops another process from appending to the journal, or from replacing or renaming files, between reading the sets and acting on them. The GUI undo has the same gap. The journal is also gaining an end marker for finished sets. That makes it matter more that readers see a stable state, so a killed or concurrent run is told apart from a finished one. I plan to hold a history::ChangeLock on the data directory for the whole of runUndo, built in a std::optional, because its constructor can throw platform::FileError.

I catch that error at the call site rather than letting it escape. I show the same "Cannot access '…' cause: …" message through the prompter and return kExitSkipped, so a lock failure counts as a skipped undo and not a crash. The GUI runUndo needs the same guard and should simply return. Tests should take the lock around the undo helper. They should also cover a run that is killed mid-change and then cleaned up by the next run under the lock.